The tshark capture test has its own process handling: shell commands run through popen with a "timeout 120" prefix, and a hand-written spawn/poll/waitpid class for the live capture. Command lines are built as quoted shell strings, so the dissector filter needs escaped quotes. For the filter run, standard error is thrown away and its exit status is never checked, so a tshark that fails looks the same as one that found no faults. I want the test to run tshark without a shell, keep output and error text apart, check exit status on every run, and report failures clearly.

Today the test runs tshark in two ways. RunCommand prepends "timeout 120" to a shell string, passes it to popen, and redirects stderr either into stdout ("2>&1") or into /dev/null. The Capture class does its own posix_spawn with a stderr pipe, polls for "Capture started", and in Stop sends SIGINT, waits up to 20s with WNOHANG, and then falls back to SIGKILL. Decode parses the merged stdout+stderr. The fault-filter run passes quiet=true and a nullptr status, so its result is just an empty string whether tshark succeeded or failed. The filter expression sits inside escaped double quotes in a shell string.

The fix is to move process handling into a shared helper that other HART-IP tests can probably use too. I'll include "tests/hartip/process.h" and take Child, FindProgram and RunProgram from the testing namespace. I'm assuming RunProgram takes an argv vector and a timeout and returns out, err and status separately. I'm also assuming Child takes argv, has WaitFor(text, timeout, on-stderr flag), has Stop(signal, timeout) returning whether the child ended in time, and has err(). I still need to check that helper's exact semantics: whether WaitFor reads stderr when the flag is true, and what Stop does when the timeout runs out. The local FindProgram becomes redundant, and so do the fcntl, poll, spawn, wait and cstdio includes and the environ declaration. I'll add <iostream> as well.

Passing argv directly removes the quoting problem. The filter "_ws.malformed || _ws.expert.severity >= 0x00800000 || (hart_ip && ...)" becomes one argument, and the port decode becomes "tcp.port==N,hart_ip". Every reading run starts with the same prefix, so a small Reader helper builds tshark -r file -d ... and appends the extra arguments. That keeps the three call sites consistent. I considered keeping popen and just adding status checks. But that still leaves shell quoting in place, plus a second, separate spawn path for the capture. One helper for both is simpler.

Now that stdout and stderr are separate, Decode must parse only run.out. tshark running as root warns on stderr, and before that warning was mixed into the lines being split. Those lines got skipped only because they had fewer than five fields. The diagnostic `raw` string still concatenates out and err, so a failure message shows everything. The fault filter now gets EXPECT_EQ(status, 0) with err in the message, and EXPECT_EQ(out, "") for the faulty frames. Stderr chatter still does not break that emptiness check, and a crashing tshark no longer passes silently. The expert run checks its status against err and looks for "Malformed" in out only.

Capture stop also changes. Before, Stop quietly escalated to SIGKILL and no one knew. Now I'll wrap Stop(SIGINT, 20s) in EXPECT_TRUE with the captured stderr, so a tshark that hangs on shutdown shows up as a failure. That is an EXPECT and not an ASSERT, so the decode checks that follow still run. The Child must still be reaped when it leaves scope on an early ASSERT return. I expect its destructor handles that, but it needs a look. The 30s wait for "Capture started" stays, along with the comment explaining why "Capturing on" is too early.

The test itself should still pin the same things: tshark's decoding equals our traced messages, no malformed or expert-error frames, and no "Malformed" in the warn-level expert summary. On top of that, the fault-filter and expert runs, and the capture shutdown, must exit cleanly. The capture directory is still kept on failure so it can be looked at by hand.